The study program has no single place to review the questions that are due today. A learner who wants spaced review has to hunt through chapters or the wrong-question bank. I want a 每日复习 (daily review) entry, both as a toolbar button and as a node at the top of the chapter tree. It should open today's due questions as one page that works like a chapter page and keeps its due count current. The statistics window should also be able to show a review forecast.

Today MainWindow only knows chapter pages. openChapter maps a tree node to a node index and builds that chapter's page. reopenChapterOnScreen rebuilds whatever chapter node is on screen. Nothing in the window owns a notion of "due today", so the feature needs an owner. I am putting that logic in a separate review::DailyReviewEntry held in dailyReview_, forward-declared in the header, with openDailyReview as the window's command. That keeps the window thin, in the same way practiceModes_ and pageGrader_ are separate objects. wireDailyReview sets it up from the constructor, before the shortcuts are installed.

The tree node is the awkward part. It has to sit above the chapters but outside nodes_ and its indexes. So buildTree adds it right after tree_->clear(), and openChapter checks isTreeNode before it calls nodeIndex. Rebuilding is the other edge case. The review page is a page of chosen questions, not a chapter. reopenChapterOnScreen must therefore first try reopenChosenPage, which returns false when the page on screen is a chapter's, and only then fall back to the chapter node. That relies on ChapterPages::openChosen and ChapterPageBuilder::buildChosen building a chosen page the same way a chapter page is built. The due count should follow progress, so refreshProgress calls refreshCount. The statistics window gets a forecast source from the entry. The new toolbar button also crowds the banner, so the logo needs to shrink within a width range.

Tests should pin down several things. Activating the review node opens the review page and does not disturb the chapter node indexes. Rebuilding while the review page is shown rebuilds that page and not a chapter. The count updates after progress refreshes. The page shows its empty text when none of its groups is left in the bank.